Shared helpers are scattered. Joining a folder and a file name lives in the wallpaper changer, so any other code that needs it has to depend on wallpaper switching. Diagnostics, atomic files, write-behind and the desktop wallpaper interface sit in a mixed "platform" area. The picture list sits with pictures, though only switching uses it. The layout should say what depends on what, with no change in behaviour.

Today `joinPath` is declared in the wallpaper changer's header and defined in its source file. If the folder already ends in '/' or in `QDir::separator()`, it returns folder plus name. Otherwise it puts one native separator between them. Note that an empty folder still gets a leading separator. Nothing in joining a path has to do with wallpapers. I want it in a small shared paths header in the core layer, and the changer will include that header like any other caller. That lets the `QDir` include go from this file. Its body has to move unchanged: the one-separator rule and the native separator. Any other callers that reach it through the changer's header probably need their includes updated, and that still needs a look across the project.

The same move also changes includes here. Atomic file, memory release, write-behind and the diagnostics (now the problem log) go to core. The desktop wallpaper interface goes under core ports. The picture list goes to switching. Existing `joinPath` tests should move along with the function and still pin down both trailing-separator cases and the plain case.